On a narrow screen the metrics strip overflows. At the chosen overlay size every tile keeps its full font, so on an 800-pixel display, or a small rower layout, the tiles spill past the strip's edge and get cut off. The strip should fit whatever width it is given. Fonts should first step down from the chosen overlay size, never above it. If even the smallest fonts are too wide, the least important tiles (calories first, then time, and so on) should drop out until the rest fit. At least one tile must always stay.

Right now the tile model builds a row for each tile the machine's features allow and the preferences show. It knows nothing about how wide the strip is, and every tile is laid out at the overlay size the user picked. So nothing stops the strip from running past the screen. I want the fitting decision to be a pure function of the strip width, the tiles and the chosen size, so it can be tested without QML. The model then applies it, exposing the resulting font size and a per-tile "fits" role.

The fonts are monospaced, so I can estimate a tile's natural width from its character counts. The tiles share the strip equally, so the total is the count times the widest tile plus spacing, on top of the fixed chrome: padding, the two buttons, the divider. I prefer shrinking the font before dropping tiles, because losing a metric is worse than smaller text. So I try each size from the chosen one down. Only once the smallest size still overflows do I remove keys in a fixed drop order, rechecking after each removal. I stop when one tile remains.

There are a few edge cases. A width of zero or less means no limit, so every tile stays at the chosen size. The fit must be exact at the boundary, because the comparison is "less than or equal" against the room left. The popover's include-hidden mode should not be fitted at all. Changing the width or the size has to refit and signal only when the result actually changes.

The test should take realistic metrics from a long workout, with a one-hour-plus time and four-digit calories, and pin both halves. One half is the pure function: no limit, a width that just fits at large, a width one point short that falls back to medium, an 800-pixel screen that keeps speed, rate, power and heart rate at small, and a small rower. It should also cover dropping only calories and time, and a tiny width that keeps just power. The other half feeds the same inputs to the model and checks that its font-size index and each row's FitsRole agree with the function.